The run's up-front byte estimate for field sets does not cover the lists that keep growing year by year as a set runs, and ended fields keep their profiles. Running field sets need their growth and per-pass work tracked, so long runs stay within limits.

Today a field-set slot holds the record production, the well state and an idle watch, and nothing else. The up-front count in the driver charges each set for its wells, fields and curve span before the run starts. That count is moving into a shared helper, apparently in runs/runlimits.h. What it cannot know is how much the slot's lists grow as years pass: each field's profile, the wells its lists hold beyond the fixed part set by maximwells, the set's cap profile, and the production history. The history counts twice, since a series is built from it.

I'll give the slot a passwork figure (units of work of the model call in this pass) and a grownbytes figure. The grownbytes figure is taken as of the last call, so a limit check can read it cheaply instead of walking the lists each time. I'll also declare a free grownbytes(slot) that computes the figure. There is a second fix in runfieldset: once a field has ended it is never stepped again and nothing reads its profile, so the profile should be released. After that, the ended field's profile should no longer be charged. The cached field has to be refreshed after every runfieldset call, or it goes stale. Tests should check three things: the history is charged twice, the well count above the fixed part is charged correctly, and grownbytes drops once a field ends and its profile is gone.